The screenshot tool's drills summary shot shows the end-of-drill message box in English even when the app runs in another language. The shot should show the caption and buttons the drills window really uses, in the system's language, so screenshots match what users see.

Today the ShotSummary routine in the screenshot code builds its own copy of the end-of-drill message box. Its title and the three button captions ("Strategy Drills", "Start &Again", "Drill &My Mistakes", "&Close") are fixed English literals. frmDrills is now being switched to tr() for those same strings, so the real dialog will follow the active language while this staged copy stays English. That makes the captured drills-summary.png wrong in any non-English locale.

This code is a lambda inside a free function, not a QObject member, so tr() is not available here. I'll define a small local tr that calls QCoreApplication::translate with the "frmDrills" context. That way the strings are looked up under the same context and source text as the window's own tr() calls, and they resolve to the same translations. The catch is that the source strings must match frmDrills exactly, accelerators included, or the lookup silently falls back to English. The summary text passed in is already built by the window, so it needs no change here. A check should take the shot under a translated locale and confirm the box's title and buttons come out translated.